While a lock tree is being stopped, property setters on other threads still write their values even though `WriteLock()` gives them no section. That lets them change state the stopping thread now owns. Setters should refuse the write and report that no change happened.

Today `TypedSet` in `THxBasicLock` takes `WriteLock()`. The comment says a stopping lock hands back no section and the set goes ahead all the same. So a thread entering during a stop compares and writes `APropValue` with no exclusion at all. The stopping thread may be changing the same value at that moment. The fix is to check whether the section is actually held with `JwHolds(Section)`. If it is not, return false before comparing, which also skips the update callback. Returning false fits because callers already read false as "nothing changed".

I could try to make the stop lock block instead. But the tree deliberately lets entries through during a stop, and blocking would probably deadlock the stopping thread's own work. `TypedGet` stays unlocked during a stop, and I want a comment saying why that is acceptable: only the stopping thread changes values then. The same guard is needed in the other writers that take `WriteLock()` directly, such as the `Assign`, `SetPen`, `SetFont` and `ClearCachedData` methods. `ClampedSet` still needs a look to confirm it goes through `TypedSet`. A test should show that a setter called from another thread during a `StopLock` returns false and leaves the value untouched.